Stepping to the next or previous card, and finding a card by segment, is slow in a collection when a mood or exterior filter is active. The reader walks past every card that fails the filter instead of going straight to the next one that passes. Filtered navigation should respond as quickly as unfiltered navigation, even in large decks where many cards fail the filter.

The reader schema currently indexes PAGE only on (SEGMENT, PAGE_INDEX) and on PAGE_INDEX alone. The navigation queries built by segmentFilterQuery and pageIndexFilterQuery add equality conditions on P.MOOD and sometimes on P.EXTERIOR, plus a range on P.SEGMENT or P.PAGE_INDEX. With the existing indexes, SQLite can seek on the range column, but it then has to test mood and exterior row by row until one passes. I want composite indexes that lead with the equality column and end with the ordering column: (MOOD, PAGE_INDEX), (EXTERIOR, PAGE_INDEX), (MOOD, SEGMENT, PAGE_INDEX) and (EXTERIOR, SEGMENT, PAGE_INDEX). With these, the first matching row is a single seek. I am not indexing every combination of mood and exterior together. One leading equality column already narrows the scan sharply.

The indexes alone probably won't be chosen. The files carry no statistics, so the planner tends to drive from COLLECTION_PAGE_MAP on COLLECTION_ID and visit every card of the collection. The queries therefore also need the collection condition written as +CMAP.COLLECTION_ID, which turns off index use on that term. That applies in the navigation queries and in the scheme page lookup. Tests should check that filtered stepping and segment search still skip the offwhite and neutral cards placed between the others and return the same cards as before.